The message box that GuiHost::MessageBox shows does not always show every character of its text. At the box's font, some lines lose their underscores, so "debit_tax" reads as "debit tax", and a `&` can be taken as a mnemonic and vanish. Users need the box to show exactly what it says, because a refusal message names columns and values that they must read precisely.

GuiHost::MessageBox puts the text in a native wxStaticText next to an optional system icon. The native label uses the toolkit's own drawing, and at this font it drops the underscores of some lines. It also treats `&` as a mnemonic marker. The reasons the box shows name columns such as debit_tax_class, so a lost underscore turns the text into something different. Tuning the font or padding to coax the native control into drawing them is fragile. Instead I want wxWidgets to draw the label itself, line by line, with wxGenericStaticText from wx/generic/stattextg.h.

The generic label still reads `&` as a mnemonic, so I double every `&` first so that it stands for itself. The code that follows breaks long lines at five eighths of the screen. It probably keeps working on the generic label, since that is still a static text, but I should check that it does. A test should check that text with underscores and ampersands comes through character for character.